When an object's record is read through the wrong view, the report should name the line in the effect or story handler that read it. Today it names the small local accessor helper, such as Piece or Motion, so every misuse in a file looks identical and is hard to trace.

Right now Piece and Motion just call ObjectView<TerrainPiece>(o) and ObjectView<MovingPiece>(o). Whatever call site ObjectView records ends up inside these one-line helpers rather than in the handler that called them. The shared view-checking file is dropping its sanitizer-symbolizer and dladdr path, so the site can no longer be recovered from a return address. It has to be passed in from the source instead.

I give each helper a trailing CodeSite parameter, defaulted to CodeSite(), and forward it into ObjectView. A default argument is evaluated at the caller, so if CodeSite() captures its location when it is built (probably through a source-location default), existing call sites keep compiling unchanged and report their own line. A macro would also work, but it changes how the helpers are called. The same edit applies to every file-local view helper, including the inline DojoView in a header. A test should misuse a view through Piece and check that the reported site is the calling line, not the helper's.